The transfer-note dialog ("NFTransf") has no coverage from the failure sweep that already exercises the other dialogs. Nothing checks what happens when issuing a transfer note for a document goes wrong. The call can be lost or refused, the operator can press Confirm again, the program can be restarted, and another workstation can issue the same note or cancel the document while the dialog is open. I want a sweep test showing that a document never ends up with two transfer notes, and that the operator is never told a note was made when none was. Duplicate fiscal notes are costly to undo.

Today the sweep harness (Varredura with its MundoDialogo worlds) drives several real dialogs through lost, dropped and refused calls, retries, restarts and interference from other workstations. The transfer-note dialog is not one of them. That dialog picks a destination store from a combo box filled by SP_API_TRANSFERENCIA_CONSULTA_LOJA_NF, takes a customer code in Edit1, and on Confirm calls SP_NOTA_FISCAL_GERAR_NFe_TRANSF, which answers with CNF, CHE and MEN. So I have no evidence that a retry after a lost answer cannot produce a second note, or that the success message is only shown for a real note.

The rule "one note per document, none for a cancelled document" belongs to the procedure, because the note's table is the procedure's own and only it can enforce the rule under its lock. The client cannot check this first and then write without a race, so I won't add a client-side guard. I'll model the procedure faithfully in the fake server instead. A single function, resposta, computes the answer from the current tables: a cancelled document returns CNF 0, CHE "N" and "Documento cancelado."; an existing note returns CNF 0, CHE "N" and a message naming that note; otherwise it returns CNF 5123 with CHE "S". The server write uses that same function and inserts the NOTA_TRANSF row only when CHE is "S". The db reply reads the server state through the same function, so the answer the dialog sees always agrees with what was written.

The world, MundoNotaTransf, seeds store 2's document 88 as not cancelled, an empty NOTA_TRANSF table, and two stores, CENTRO and BAIRRO. Its percorrer sets MultFunctEmpresa to 2 and MultFunctCodigo to 88, opens "NFTransf", selects index 1 in cxLookupComboBox3 (store 3), types 42 into Edit1, fires Edit1Sair so the customer lookup runs as it would for a user, and confirms. I reuse deNovo and reiniciar for the Confirm-again and reopen paths. I mark the store lookup as a read so the sweep doesn't count it as a write.

The procedure's refusals surface as error messages. A refusal for "já tem a nota de transferência" or "documento cancelado" is a correct outcome that tells the operator no note was made, so I register both with avisoAceito rather than letting them count as breaks.

The invariant, umaNota, has two parts. First, the document must never hold more than one note. Second, any "gerada com sucesso" message the operator saw must mention "Nº 5123 ", and a row with CNF 5123 must actually exist in the server. The trailing space keeps a longer number from matching. This catches a success message shown after a lost answer, and a success message naming another workstation's note.

The other-workstation cases are a station that inserts note 7001 if none exists yet, and a station that marks the document cancelled. Both are wrapped in comAberto so they strike while the dialog is open. Finally I expect exactly one distinct write, and no breaks in the report.